When the main window restores its saved layout, unusual stored numbers break it. A layout saved on a larger screen, or one with values near the integer limit, can bring the window up partly or wholly outside the screen's available area, or larger than the screen. The header and lap list splitter heights also do not come back as saved: they drift from one start to the next. The window should always open inside its screen's available area and no larger than it. The header and lap list heights should return exactly as stored, however many times the app is restarted.

Today `ReadApplicationLayout` builds a `QRect` from the current geometry and moves and resizes it with the stored Top, Left, Height and Width. It then calls `setGeometry` if `QGuiApplication::screenAt(bounds.center())` finds a screen (or there is no primary screen), and otherwise only `resize`. Nothing limits the size to the screen. With Left and Top at `INT_MAX - 5` and Width and Height at `INT_MAX`, the rectangle arithmetic overflows, so the centre can land anywhere. The window then either takes a huge geometry or keeps an absurd size.

The splitter sizes go wrong for a separate reason. LapListHeight and HeaderHeight are applied by reading `sizes()` from `splMetrics` and `splInfo` before the window is laid out. The total is probably zero or a placeholder at that point, so `setSizes({v, qMax(1, total - v)})` gives proportions that the splitter rescales once it gets its real height. Also, `splMetrics` has no stretch factor, so any change in window height is shared between the lap list and the panes below it. Both effects make the stored heights drift on each save-and-restore cycle.

My fix puts the placement arithmetic in a separate helper. It takes the optional stored values, the current size, the available area of the right screen and the frame margins, and returns a client size and a frame position clamped into that area. A missing position centres the window. This is better than tweaking the existing `screenAt` check, because that check cannot handle overflow or oversize at all. The helper lives outside the form, so the main-window code just calls `resize` and `move`. On the splitter side, `splMetrics` gets `setStretchFactor(1, 1)`, so the lower panes take up height changes. The stored pane sizes are applied after layout, not before, so they land exactly.

One edge case matters. The window has its own minimum width, which may be wider than a small test screen. So the right edge may only exceed the available area when the width equals `minimumSizeHint().width()`. That same constraint breaks the existing round-trip test, which resizes to 1000 by 700 and expects Width 1000 back. After clamping that probably no longer holds on a narrow screen, so that test should keep the current width, set the height to 500, and check Height instead.

The new test writes the extreme Left, Top, Width and Height values plus HeaderHeight 137 and LapListHeight 91, and starts the form twice. Each time, after the window is exposed, it checks that the frame geometry lies within the screen's available geometry, with the minimum-width exception. It checks that `splInfo` and `splMetrics` report 137 and 91 as their first sizes, and that closing writes those same values back. Program state is reset between starts, so the second start reads what the first one saved.